Loading large zone files is slower than it needs to be. For every record whose name ends in its owner domain, the domain-stripping step copies that suffix into a fresh string, even though it almost always matches the domain exactly. Zones can hold millions of names, so this allocation should be avoided in the common case. Names whose suffix differs in case must still keep their original case.

Right now stripOwnerDomain first checks that ownerDomain() is present, non-empty and no longer than itsName. It then builds a suffix string with substr, calls stripDomain, and records the suffix in extras().itsDomainCase only when it differs from *domain. So every stripped record pays for a substring allocation that is thrown away whenever the case matches, which is nearly always. I'll compute the start offset once and compare in place with itsName.compare(start, domain->size(), *domain). When that compare returns zero, I return stripDomain's result directly and skip both the copy and the extras() lookup. Otherwise I copy the suffix, strip, and store it unconditionally, since the exact compare already proved it differs.

The existing size guard stays in front, so start cannot underflow. The behaviour of the matching path should not change. It still depends on stripDomain, whose behaviour I take as given. A test should cover two cases. A name with matching case strips and leaves itsDomainCase unset. A name with a mixed-case suffix strips and preserves the original suffix text.